The archive window tests pin down far more than the behaviour they are named for, which makes them brittle. A test about closing the window also checks the exact button set, the icon and the modified flag of the first prompt, and it replays a full-disk save failure that another test already covers. The defaults test asserts each box's buttons and icon one by one. The failed-save test checks icon and title on top of the error text. Please trim these tests so each one checks only its own point, and any change to how a box looks breaks one place, not several.

Today `EveryWayOfClosingAsksAndCancelKeepsTheWindow` does more than its name says. After the first `close()` it checks the prompt text. It also checks that the buttons are `MsgYes | MsgNo | MsgCancel`, that the icon is `MsgIcon::Question`, and that `archive->modified()` still holds. Later it opens a `FullDisk`, fills it, answers `MsgYes` with a file name on that disk and closes again. It then expects five boxes, a `Warning` icon on the fifth, the window still visible, the data still modified, and `DriveDataFileName` empty. That last block is the failed-save path, and `FailedSavesReportAndKeepTheDataSetModified` exists to own it.

The point of the closing test is that every way of closing asks, and that cancel keeps the window. So I keep the text of the first prompt and the visibility check, and drop the button and icon details. I also drop the modified check right after that first prompt; a later step of the same test still checks `modified()`. I drop the whole full-disk block as well. Later box indices and counts in that test may depend on those extra boxes, so I need to walk through the rest of the test and confirm the numbering still holds. The final save to `y.ivt` is probably unaffected, but I have to check it.

In `DefaultsDropTheFileNameAndTheNextSaveAsksForOne`, seven separate assertions cover the text, buttons and icon of three boxes. What matters is the order of the dialogue: the save question for `named.ivt`, then "Default Data Set ?", then "Default Data Set !". I keep the `ASSERT_EQ` on three boxes and replace the rest with one comparison against `box_texts()`. That helper joins the texts with a bar. A wrong order or a changed wording still fails, but a restyled icon does not.

In `FailedSavesReportAndKeepTheDataSetModified` I drop the icon and "Attention" title checks. The real contract stays checked: the text contains `Savefile_error_text(ENOSPC)`, the file on disk equals the old content, and the archive stays modified. The assertion that `DriveDataFileName` is emptied after a failed save-as lived only in the block I am removing. I should look at whether this test or another one covers it before I let it go, and if not, add it there rather than keep the duplicate scenario.

The transfer test gets the same treatment: I cut its second scenario, where the drive falls silent as the dialog starts. The violation check at the end stays. The tests that remain should cover prompt order and text, window visibility after cancel, and the data staying intact and modified after a failed save. They should no longer depend on how each box is dressed.